The report header dialog only says that a comment is too long, not which line, so the user has to hunt for it. The dialog also has no way to switch off the results overview in the printed report. Wanted: the warning names the line that is too long, and the overview can be turned off with a choice that is remembered between sessions.

Right now the header has only `headerCheckMessageKey`, which maps the two "too long" flags to a language key. Callers collapse `firstCommentTooLong` into a bool and show only the key's text, so the line's index is lost. I'll declare `headerCheckMessage`, which takes the footer flag, the first long comment's index and the comment lines. It returns an empty string when everything fits. When a comment is too long, it adds the 1-based line number and the line's first 40 characters, so callers don't each build this text. The index is trusted only when it is non-negative and inside the vector.

For the overview I'll add `kOverviewSetting` ("ReportOverview") and an `overview` member that is on by default. `open` and `cancel` reread it from settings, and `accept` writes it even when it refuses the texts. The preview reads the same key into `texts.overview`. Tests should check that the box starts checked, that clicking it and accepting stores false, and that the message names the right line.